Several 8100 test files each describe the same three ways a write can fail, each in its own way. One case is an answer lost after the unit carried the write out. Another is an answer lost with the request never taken. The last is a refusal. One file has a local enum with a name helper and a fault builder. Another builds the fault inline. The memory-page and edit-window tests each keep a struct table with their own booleans. They should share one description of these failures, so a change to what a failed write means only has to be made once.

In the memory-page test, ANameTheUnitFailsIsToldOnceAndShowsWhatTheUnitHoldsOnceItAnswers loops over a local table of three entries. Each entry has a label, a sim::Fault (Silence, Unheard, ErrorObject(3)), a doubt flag and a taken flag. It builds the fault with ForUnit(2).ForObject on the memory-name id, and it checks the field text against those flags. The other test files repeat the same idea with their own enums, name functions and fault builders. There is nothing wrong with any single copy. What goes wrong is that the copies can drift apart: one file's "refused" might use another error object, or one copy might forget to limit the fault to the set opcode.

I'm making a shared description in testsupport8100. It has a WriteFailure enum with kCarriedOut, kUnheard and kRefused. It has kEachWriteFailure, which the loops iterate over and which the parameterised suites take through ValuesIn. It has NameOf for SCOPED_TRACE and for test names. It has FailingWrites(failure, unit), which returns the fault already scoped to that unit and to sim::kOpcodeSet. Callers can still narrow it further with ForObject. Here the memory-page loop uses FailingWrites(failure, 2).ForObject(g8100MemoryName.GetId()). The two booleans turn into comparisons. The field shows blank unless the failure is kRefused, and after recovery it shows "Matinee" only for kCarriedOut.

One difference needs care. This test used to set no opcode filter at all, and now its fault covers only set requests. The reads that follow on the memory name therefore no longer fail while the fault is in place. I think that is the right intent, since the failure under test is the write, but I'll check that the report count stays at one. The value-dialog, edit-window and filter-entry tests switch to the same helper. The test name generator probably has to use NameOf in place of the old FailureName.